The format test harness treats VST3 parameters as if they ran 0 to 1 and assumes every format takes MIDI controllers. The VST3 build no longer takes MIDI input, though, and its hosts show values in the parameters' own units. The tests need to compare all formats in those units, and they need to know which plug-ins accept MIDI controllers. They should also be able to ask a plug-in what value a typed text stands for.

Today the FormatPlugin interface in the test harness lets me read values, format them as text, and set them. It says nothing about units. The VST3 wrapper reports every parameter as 0.0 to 1.0 with its normalised default, and it sends MIDI controllers through the controller's MIDI mapping. The product's VST3 build now sets DISTRHO_PLUGIN_WANT_MIDI_INPUT to 0, so that mapping no longer exists. The VST3 wrapper will convert ranges and defaults with normalised_parameter_to_plain, the way hosts do. So I state once on the class that values are in the parameters' own units, and I make the stateOfChunk comment say the same.

I add two virtuals with defaults, so that formats that don't need them stay untouched. takesMidi() returns true by default, and VST3 overrides it to false. The tests can then compare that format against the VST 2.4 render without controllers. valueOfText() returns false by default, for formats with no such call. CLAP forwards it to text_to_value, and VST3 implements it. A test should check that typed text round-trips to the same value as valueText in each format, and that a VST3 render matches renderVst2WithoutControllers.